The EQ band lists draw their rows in light colours such as yellow, cyan and green on a white list background. That text barely reads, far below a 4.5:1 contrast. The list should pick a background that makes its text colour readable, dark for light text and white for dark text, and the cell editors should use the same colours. Two keyboard problems also need fixing. Tab should leave the list, not trap focus inside it. After the selection is cleared, clicking any row again, including the row that was current before, should count as a new selection.

Today SetTextColor only stores m_textColor, resets the per-row colours and reapplies them, so the list keeps its default white base. Light text on white fails contrast. I plan to compute a background from the text colour through a contrast helper, ReadableBackground, kept in its own header so the tests can use ContrastRatio too. The result goes in m_background, which defaults to white and is exposed through BackgroundColor(). Setting the palette's Base and Text roles covers the cell editors. The grid line colour, though, is only reachable through a style sheet. So when the background is dark (lightness under 128), I set a QTableView style sheet with the background, the text colour and a dark grey gridline, to match the graph. In the light case I clear the style sheet so that no earlier dark sheet lingers when the list switches back.

For the keyboard, the table's default tab key navigation keeps Tab moving between cells, which traps focus. Turning it off lets Tab leave the list while the arrow keys still move within it. In SelectRow, an out-of-range row currently only clears the selection. The current index stays, so clicking that same row again may not register as a change. I will reset the current index to an invalid one before clearing.

A test should check ContrastRatio's endpoints: black on white is 21, and a colour on itself is 1. It should check that the EQ colours fail on white while dark ones pass. After SetTextColor, each colour should reach at least 4.5:1 against BackgroundColor(). The grabbed image's empty area below the rows should show exactly that background, which proves the style sheet and palette actually take effect.